Every fixed-size dialog repeats the same window-flag, fixed-size and twips-offset placement code in its constructor. This scatters the main window's design position (870, 1185) across many files. The dialogs should share one place for that setup so their placement and style stay consistent and easy to change.

Right now frmPageSetup's constructor sets the dialog flags (title, close button, MS fixed-size hint) and fixes its size to the designed size. If there is a parent, it moves itself to the parent's top-left plus twipsPoint(915 - 870, 1440 - 1185). Form6, frmTime, frmFind and PCANCEL do the same with their own coordinates, so the 870/1185 main-window origin is copied everywhere. frmFind even subtracts two points instead of the numbers, and it has no null check because its editor is always given. I'll add SetUpDialog(dialog, owner, left, top) next to the colour helpers in nimbrel.h. It will hold the flags, setFixedSize and the owner-relative move, with the origin written once. I considered a QDialog base class, but the forms already derive straight from QDialog and hold their ui classes as members. A free function is the lighter change.

PCANCEL is the exception: it has no close button, so after the call it has to clear Qt::WindowCloseButtonHint itself. frmTime sets its icon after the call. That is fine as long as setWindowFlags runs before any show. Here I swap the twips include for nimbrel.h and pass 915, 1440. A check should confirm that the page-setup dialog still opens at the same offset, at the same fixed size, with a close button. With no parent it should stay where it is.